Fully expanding or collapsing a big tree view is slow. Every row that is visible and changes makes the native control re-lay out all of its visible rows, so the cost grows with the square of the tree's size. I want FullExpand and FullCollapse to be noticeably cheaper, without changing what users see. The expanding, expanded, collapsing, collapsed and change events must still fire for every node, in the same order. The final rows, selection and expansion state must stay the same. The form must not receive any expand or collapse notice from the control. The skinned tree's scroll bars must match the rows when the batch ends.

Today ApplyExpansions pushes every pending change to the window while drawing is locked. Each change goes through SetItemExpanded, which sets the flag on the native item. For a hidden row that is cheap. For a shown row the control walks its whole list of shown rows. The code orders the work so that collapses shorten the list first and expansions go in while the list is still short. It falls back to rebuilding the items when the walks would cost more. That ordering only limits the damage: each shown row still costs a full walk. Rebuilding drops and reinserts everything, so it is no cure either.

The nodes already answer the control's image requests, because they use I_IMAGECALLBACK. My plan is to send TVM_GETITEMA for the image and state. When CNNotify answers the resulting image request for the node I am changing, it carries the expanded flag along with the image. Reading the item's state back tells me whether the control accepted the flag. I remember the result in a three-state field, so a control that refuses is tried only once and then uses the old per-item path, including its ordering and the rebuild threshold. Shown rows that are to be expanded wait until drawing is allowed again. At that point the control measures all shown rows once anyway. DestroyWnd must clear that waiting list so it holds no stale nodes. The skinned tree has to refresh its scroll bars as soon as WM_SETREDRAW ends a batch with no update count left. A refresh that was posted earlier must then do nothing.

The test needs to pin down the claim the existing comment already makes: no node's expansion produces a notice to the parent. That matters more now, because the quiet path goes through the control's image request. I will subclass the form with SetWindowSubclass and record the code of each WM_NOTIFY it receives. I count every code except TVN_GETDISPINFOA. The control asks for images whenever it likes, so those are allowed, and every other notice is one too many.

Because image requests can arrive at any point, the MessageRecorder has to ignore WM_NOTIFY. Otherwise its exact marker sequence would break. I check the count after FullExpand and clear the list before FullCollapse. I check the count again after FullCollapse and remove the subclass before the remaining checks. The existing assertions on event markers, rows, the native expanded state and the selection stay as they are.